The select query's plan is scattered across many separate members: the declared join order and conditions, the reorder flag, the outer-target marks kept on each table, the WHERE plan lines, the text-search and NOT notes, the group ends, and the live-result ordering passed around as loose arguments. Resetting execution means clearing each of these by hand, and it is easy to miss one. The plan text can only be built from those loose pieces. The planning decisions should live together in one place that is filled once, cleared once, and read by both the plan writer and the executor.

Right now planning facts sit in many places. ResetExecution clears a long list of them one by one: `OuterTarget` on each table run, `group_ends_`, `declared_order_`, `declared_conditions_`, `join_reordered_`, `residual_source_`, `subquery_conditions_`, `where_plan_`, `text_search_note_` and `not_note_`. ExecuteLive works out the order slot as a local, with `kPhysicalOrderSlot` for physical order. It then passes `live` and the slot into `WriteResultPlan(plan, true, slot)`, while RunCanned passes `false, -1`. FilterPlanLine sets the two note flags as a side effect, and JoinDescription reads `declared_order_` and the `ConditionSource`/`EndSource` vectors on `steps_`. Every new planning fact means another member to add and another line in the reset, and a missed line leaks state into the next execution.

I'll gather these facts into one plan object, `plan_`, of a new `TSelectPlan` type declared in its own header. PlanJoins clears it and sizes `Tables` to the table count. Outer-target marks then live per plan table instead of on the table run. Declared order, declared conditions, the reorder flag, steps with their `Conditions` and `EndConditions`, the WHERE lines and the two notes all become fields of the plan. ResetExecution then needs a single `plan_.Clear()` in place of the ten or so separate clears. `steps_`, `residual_`, `null_group_start_`/`null_group_end_` and the row bounds stay as executor state for now. I'm moving only what describes the plan.

Another option is to keep the members and tidy up the reset function. That fixes nothing structural, because the writer still takes loose arguments and the executor still can't see what the plan decided. With one object, `WriteResultPlan(plan)` can read `plan_.Live` and `plan_.OrderSlot` itself. That drops the bool/int parameters and the meaningless `-1` from the canned path. The physical-order sentinel moves onto the plan type as `TSelectPlan::kPhysicalOrder`. I'll also declare a `CompilePlan` step next to PlanJoins. PlanJoins fills `plan_`, and CompilePlan turns it into the compiled conditions and lookups. That keeps deciding and compiling apart.

The live path needs care because it doesn't go through PlanJoins. ExecuteLive has to clear the plan itself, size `Tables` to one, set `Live` and the order slot, and record the WHERE expression in `Tables[0].Filters` as well as in `WhereLines`. It must set `Live` and the order slot before `WriteResultPlan` runs, since the writer now reads them. The driver-progress hook in RunCanned checks the driver step's record count. It should read `plan_.Steps` rather than `steps_` so it matches what JoinDescription reports. I need to confirm that `plan_.Steps` is populated before that point in the canned path.

Other code to update: the header loses `kPhysicalOrderSlot` and gains the plan include and `CompilePlan`. JoinDescription and WriteConditionsPlan switch to the plan fields. Every reader of `OuterTarget`, `group_ends_`, `residual_source_` and `subquery_conditions_` elsewhere needs to move over. The subquery-condition section of WriteConditionsPlan probably needs the same change, and I still need to check it.

Tests should check that plan text is unchanged for a few cases. These are a live query with and without ORDER BY, a filtered live query whose expression triggers the TEXTSEARCH or NOT note, and an outer join whose single-table WHERE condition becomes a residual. They should also cover a join that the optimizer reorders, where the declared and actual descriptions differ. Running the same prepared statement twice should give the same plan both times and no stale notes or WHERE lines, which shows that `Clear` resets everything.